Access today is all or nothing. A user is either a plain user or a super user, the menu looks the same for everyone, and passwords sit in the users table as typed. Refused logins leave no record. We want each user tied to a profile that decides which menu options, exports, annulments, sends and unlimited discounts they get. Stored passwords should become one-way hashes as users log in, and a supervisor should be able to reset a password that the user must replace before reaching the menu. Refused logins and password changes should be audited, without the password ever appearing.

Right now FrmPassWORd::aceptar builds a SELECT by hand. It compares usu_nusuario and usu_password against the lowercased text the user typed, escaped with TextoSql, and checks usu_activo=1. On a match it fills UsuarioActual, NombreUsuario, IdVendedor and EsSuperUsuario, and EsSuperUsuario comes from usu_su being "SI". Everything downstream keys on that one boolean. The password field's length comes from LimitarAColumna on the usu_password column. Nothing is written when a login fails. The login tests mirror all of this: they insert users without a profile, reset EsSuperUsuario by hand in init, and assert on it directly.

I am moving the check into a single function, ComprobarUsuario. It returns the session user, or nothing, and AbrirSesion and CerrarSesion set and clear the session state. The alternative is to keep patching the query in the form. I don't take it because a stored hash can no longer be compared inside SQL: the row has to be read by name and the hash verified in code. Permissions become a set of option codes read per profile through LeerAccesos into AccesosActuales, and they are queried with Permite(Opcion::...). So per_id joins the seed rows. Profile 1 acts as a salesperson, and profile 2, given to cdiaz, has the unlimited discount and administration. The superUsuario test now asks Permite(Opcion::DescuentoSinLimite) instead of reading the flag, and init calls CerrarSesion.

The text-to-hash move is lazy. When a row still holds plain text and the login matches, that same login rewrites the column as an "$argon2id$" hash, and later logins go through the hash without rehashing it. Matching stays case-insensitive the way the lowercasing made it before, so "Pera123" and "PERA123" both have to work. Two users with the same password must end up with different stored values, which means the hash is salted. The password field now limits itself to LargoMaximoClave, since the column width no longer says anything about what a user may type. A refused login writes one sys_auditoria row under the name as typed, lowercased and cut to 30 characters. None of the audit fields may contain the password. The one exception the test allows is when the password equals the name, because then the name itself matches.

A name that doesn't exist must not fail faster than a wrong password for a real name. So the check does comparable hashing work for an unknown user. The test only asks that three attempts for each case land within a factor of two of each other. That is loose enough not to flake.

A supervisor reset through RestablecerClave marks the user. At the next login, PedirCambioClave opens FrmCambioClave before the menu. Cancelling closes the session, gives the attempt back, clears the field and leaves the login screen up. Reusing the same password is refused with "LA NUEVA CLAVE DEBE SER DISTINTA DE LA ACTUAL !!!", and a new one typed twice is accepted. The audit must then read exactly "cdiaz CLAVE RESTABLECIDA usuario jperez" and "jperez CLAVE CAMBIADA usuario jperez". Driving a modal dialog from the test takes a polling timer that acts once per visit and guards against re-entry while keys are being typed.

The menu hides the titles the profile lacks, such as lblTitulo(4) for profile 1. If ejecutarOpcion(4) is called anyway, it refuses with the profile message and opens no administration screen. The tests that construct frmMenuGeneral directly now have to load profile 1 first. The same gating reaches other places: exports, annulling a sent note and discount limits in the sales tests, all of which set AccesosActuales rather than EsSuperUsuario. Other callers of EsSuperUsuario across the project still need a look.